Ray tests against axis-aligned boxes are a hot path, and the per-face helper used by `GEO_Box::RayRange` and `GEO_Box::IntersectRay` redoes the same setup on each of the six faces of every ray. It rebuilds the box bounds, picks ray components out one by one, and builds and subtracts temporary points. I want these two queries to do less work per ray while returning exactly the same hits: the same t values, the same side indices, the same counts, and the same merging of edge and corner crossings. Callers and stored results must not notice any difference.

Today the free function `FaceCrossing` takes the box, the ray, a side index, and tmin. On every call it builds two three-element arrays from the box's min and max fields. It reads ray components through `Coord`, a chain of ternaries on the axis. It computes the full crossing point on all three axes and then replaces the face's own axis with the face value. Finally it copies the result into a `Point3D`. `RayRange` and `IntersectRay` each call it up to six times per ray, so the bounds arrays are rebuilt up to six times and the axis lookups are repeated, even though the box and the ray never change inside the loop. `RayRange` then builds another `Point3D` difference and calls `Dot` on it to decide whether two crossings are the same point.

I plan to lay the ray origin, ray direction and box bounds out as indexed arrays once per query, in a small local helper object built at the top of each method. Each face test then indexes those arrays directly. I could instead hoist only the bounds arrays into the callers and keep the free function. That would still leave the `Coord` ternaries and the per-call `Point3D` construction, and it would mean passing more arguments. Keeping the data and the test together in one const object is cleaner. I also switch the crossing point to a plain `double[3]` and write out the squared-distance check by hand, so `RayRange` no longer needs `Point3D` or `Dot` at all.

The result must not change. Side decoding stays the same: for sides 0 to 5, `side >> 1` equals `side / 2`, and `side & 1` picks the high face exactly when `side % 2 != 0` did. The parallel-ray rejection on an exactly zero direction component stays. So does the negated `!(t > tmin)` test, which also rejects a NaN t. The inclusive `lo <= p && p <= hi` test on the two other axes stays, and the face's own coordinate is still set to the face value rather than computed. The non-face coordinates use the same expression, origin plus t times direction, so they should be identical. The hand-written sum of squares should match `Dot` as long as `Dot` adds x, y, z in that order. That is probably true, but I still need to check it, because a different order could flip a result right at the `kSamePointSquared` threshold.

The edge and corner handling in `RayRange` stays as it is. The first crossing is stored and any later crossing overwrites `records[1]`. The method returns 2 only when a later crossing is farther than the threshold from the first, and otherwise falls through to return `found`. Initialising `first` to zeros does not affect results, because it is always assigned before it is read. The `zavo::BoxNIntr` counter is still incremented once per `RayRange` call, and `IntersectRay` still keeps the smallest t, with ties going to the earlier side.

No other files should need changes for this. Both methods keep their signatures, and the helper lives in the anonymous namespace. I should check whether anything else in the file calls `FaceCrossing` or `Coord` before removing them.

A test should show that the results are unchanged for a set of rays. It should cover rays entering and leaving through opposite faces, rays parallel to one or two axes, rays through an edge and through a corner (where `RayRange` must still return 1), rays with the origin on a face, rays whose crossings fall at or before tmin, and rays that miss. For each, it should compare the returned count, t and side against expected values from the current implementation, using exact equality.